JPEG output is written at whatever quality OpenImageIO picks. The user cannot choose it, and a JPEG input's quality is lost when it is re-encoded. JPEG outputs should honour a quality the user asks for. Failing that, they should keep the input's quality where the input is a JPEG, and use a sensible default otherwise.

Today `writeImage` takes a bit depth and a PNG compression level as loose arguments and passes them straight to `imageFiles().write`. The writer sets only `png:compressionLevel`, and a row filter at the fast levels, when the chosen writer is PNG. Nothing sets a JPEG quality. Adding a quality as another parameter would lengthen an already long signature on the header, the interface and the OpenImageIO implementation. So I'll gather the bit depth, the PNG compression and the optional quality into one `ImageWriting` value and build it from the options in one place. That place fills in `defaultPngCompression` when none is given. Callers of `writeImage` then pass that value, and each of them still needs to be updated.

The fallback chain is an explicit quality first, then the input's quality when the input is a JPEG, then `defaultJpegQuality`. To support that, the reader records the JPEG quality when it reads a JPEG and keeps it with the image content. The quality is set through `Compression` as `jpeg:N`, and only when the writer is `jpeg`. PNG behaviour stays as it is.

Tests should cover three cases for JPEG output:
- an explicit quality wins, even over a JPEG input's quality;
- a JPEG input's quality carries through when none is given;
- a non-JPEG input gets the default.

A test should also check that PNG output still honours its compression level.